Several lines in the calibration settings loader run past the project's column limit, as do lines in the calibration check and the table output code. They should be rewrapped to the configured width so the formatter check passes. Behaviour must not change.

In LoadCalibrationSettings, two lines run past the line width. One is the string concatenation inside the integer lambda that builds the out-of-range note: value, the min and max as text, and the unit. The other assigns toleranceHundredths through a static_cast of std::llround(number.value * kHundredths). The same overlong wrapping probably shows up in the CalibrationCheck constructor, in the Pass/Fail ternary in Finish, and in the Width, TextTable and CalibrationsOutput helpers. So this is a formatting pass across those files, probably driven by the project's formatter settings.

I am only moving line breaks. The concatenation order stays the same, so the note text is identical: the unit followed by a closing parenthesis. The cast and rounding stay the same. I am not restructuring anything, for example by hoisting the message into a helper, because that would change more than layout. No new test is needed. The existing tests for out-of-range messages and tolerance parsing should still pass, and a formatter check should now be clean.